Each page's SAUCE record lives in a separate array, `pageSauce`, that the loading code owns. Because of that, the session code and the tests have to reach into the loader to read or write page metadata. The record should belong with the rest of the per-page state, so callers depend on the page store and not on loading internals.

Today the headless child process sends its results back through the pipe. It sends the canvas lines and the text memory, and then `pageSauce[1]`. The session SAUCE code reads and writes `pageSauce[kSessionPage]` the same way, and the session screen test assigns into `pageSauce[1]` directly. All three include `loading/sauce.h` only to reach that global array. I'm moving the record into the per-page file state that `core/page_store.h` exposes, so each caller uses `pageFile(n).sauce`.

This is a relocation, not a behavior change. The child still writes exactly `sizeof(SauceRecord)` bytes for page 1 after the text memory, so the parent side that reads the pipe should not need touching. I'll check that no caller still indexes the old array and that `SauceRecord` stays reachable through the page store header. The existing session tests should keep passing, with the session screen test assigning into `pageFile(1).sauce` instead of `pageSauce[1]`. They cover sending edited fields once, staying quiet until a field such as `author` changes, and the record surviving the trip through the child process.